Emptying the mailbox deletes messages for good, and nothing can be kept first. Users want a way from the Mailbox menu to choose a folder where copies of the emptied messages are kept. The menu should show whether that is on and where the copies go, so that nothing is lost without the user knowing.

Today the form's header declares a Mailbox menu that holds only ListMessages1, and the emptying run calls session.Empty() directly. Nothing is kept before deletion. I want a checkable KeepCopies1 action in Mailbox1, with two members beside it. KeepCopies1Click forgets the folder when one is set. Otherwise it asks for a folder with a directory dialog and stores it through the kept-copies setting. A cancelled dialog leaves things unchanged. ShowKeptCopiesFolder sets the tick and the tooltip from the stored value. FormCreate calls it after LoadSettings so the mark is right at start-up.

A checkable action flips its own tick on trigger. As with the autorun entry, I undo that flip and let the handler set the mark from the setting. Otherwise a cancelled dialog would leave a wrong tick. Elsewhere, the worker should run the copy keeper instead of Empty, and the closing message should say where copies went, but only when the run logged in. Tests should pin down that cancelling leaves no tick, that choosing a folder sets the tick and tooltip, and that clicking again clears both.